The free helpers `resolveFont`, `measureTextWidth` and `measureTextHeight` each forward straight to `FontResolver::shared()`. That leaves two ways to reach the same font lookup, and the duplication hides the real dependency on the shared resolver. Callers should use the resolver directly, and the redundant helpers should go away.

Today `Surface::textWidth` caches its result per font and text, and `Surface::textHeight` caches per font. On a cache miss they call `measureTextWidth(font_->desc(), text)` and `measureTextHeight(font_->desc())`. Those helpers add nothing: each is a one-line forward to `FontResolver::shared().captionWidth` or `lineHeight`. Glyph placement, `deviceFace` and the draw-state tests call them too, and `resolveFont` forwards the same way to `face`. I'd rather delete the wrappers than keep them as aliases. With aliases, future code keeps two spellings of one call and never shows that it depends on the shared resolver.

In this file I replace the two calls inside the cache-miss branches. I leave the caching, the null-font early returns and the cached members alone, so the measured values stay the same. The helper definitions come out of their source file, and the matching declarations in the header probably need to go too. Every other caller has to move over in the same step, or it will no longer compile. The existing text-drawing tests measure through the same helpers and should pass once switched to the resolver. They are what pins down that the widths and heights do not shift.